CICE has become one large class. It does the exchange with the selected adapter and records that exchange's failures and last error. It also handles target memory blocks and ranges, the indicator lights and the adapter's own flash. These jobs are mixed together in CICE's member functions and share its state, so each is hard to read, test or change alone. I want each job kept in its own small object, with CICE as a thin facade. Its public operations, locking rules, exception texts, outcomes and last-error values must behave exactly as they do now.

Today CICE runs the exchange itself. TransactRun takes the selected transport from TransactionTransport, which fails with NoDevice when nothing is open. It holds that transport's ScopedShareLock over its share areas and sends each packet. From the second packet on it marks the transport as continuing, and a small guard clears that mark again on the way out. ExchangeTransport resets m_nLastError to 0. FailTransfer sets it to -1, closes the adapters when asked and throws CICETransferException with the outcome it is given. ReceivePacket checks the error flag, and if it is set, QueryAdapterError sends the error query and throws CICEException carrying the adapter's code. ReadBlock and WriteBlock live with the target commands, and ReadMemory and WriteMemory in their own file. All of these reach into m_nLastError, m_adapters and the firmware version directly.

I want the exchange to belong to its own object, CAdapterExchange, built over m_adapters. The failure paths, the last error and the adapter-error text go with it, so this file no longer needs adapter_error_text.h. Transact, TransactRun, SendPacket and ReceivePacket stay on CICE because the generic command call goes through the facade's Transact, but they only forward. Target memory becomes CTargetMemory. It gets the session, for the chunk sizes, the firmware version, the breakpoint hooks and the command call, and it gets the exchange for FailShortReply. The lights become CIndicatorLights over the session and the adapter list. The flash read moves behind CFlash_ICE, and CICE keeps ReadAdapterID. That method takes the session lock, reads the port generation, holds the selected transport's area lock across the dozen flash exchanges and calls ReadAdapterIdFromFlash.

The exchange must close the adapters on a transport failure. I could hand it the adapter list and let it close them itself. I prefer to give it a callback that calls CICE's CloseAdapters. CloseAdapters is the session's own operation and holds the session lock, and it probably does more than the list's close. Going through it keeps one way to close. The exchange never has to know about CICE.

The session lock stays on the facade. Each public operation takes m_mutex and then delegates, and the objects behind it take no session lock. The session lock therefore still comes before any area lock, and a whole chunked read is one step for other threads. Blink is the exception: it delegates without taking the lock. That is probably so a blink that waits between its steps does not hold the session for its whole length. I still need to check that each step inside it goes through a locked path.

The new members are initialised from m_adapters and *this in the constructor. The header must declare m_adapters before m_exchange, m_memory and m_lights, and the header comment must describe the new layout. The target commands file keeps the word commands and includes the exchange header. Anything that called FailShortReply or read m_nLastError directly probably has to go through the exchange now, and that still needs a look. GetLastError, if it reads m_nLastError, needs one too.

Tests should fix the behaviour, not the structure, using fake HID and bulk backends. With nothing open, a command must throw CICETransferException with NoDevice, leave the adapters alone and set the last error to -1. When a send or receive fails, the adapters must be closed and the transport's outcome kept. An adapter error must throw CICEException with its code, leave the adapters open and leave the code as the last error. A later successful exchange must bring the last error back to 0. A multi-packet run must clear the continuing mark even after a failure. A short block during a chunked ReadMemory must fail as Malformed. WriteBlock must reject a length above the write chunk.